When the main window finds no serial port at start-up, it shows only "No serialport available!" and nothing more. It should also say why the stored port's device did not open, in the message's language: missing read or write permission, or another process holding the device. That way the operator can fix it without guessing.

Today ProbePort tries every port number once, starting from the stored one. When none opens, it shows MsgNoPort on its own. The options dialog already adds the access sentence through its SerialDeviceQueries, but the main window has no such queries. So at start-up, the one place the operator usually meets the failure, the cause is lost. I want to move SerialDeviceQueries next to the port texts and give it a holder query and CausesFor. Frm_Haupt then keeps a devices_ member with a setter so tests can answer for it, and hands that member to Frm_Optionen instead of the dialog keeping its own defaults. That way both windows ask the system the same way.

Which device gets explained? After fifteen failures ComPort comes back to the stored number, so I look up that number's device through PortDevice and ask about only that one. A test should pin down three things. The message carries the permission sentence and then the holder sentence. Only the stored device is asked about. ComPort stays at the stored number.